Crawled pages are spell-checked against one chosen dictionary, whatever language the page declares for its text. Prose should be checked by its declared language, and word lists must sort the same way, reproducibly, even when the locale's collation treats two words as equal.

Today ExtractReadableText only returns the rendered text. The language a page declares for a stretch of prose is lost by the time ExtractWords runs. ExtractWords does its own locale-aware, case-insensitive sort. That collation can hold distinct words equal, for example Latin-1 capitals that are not lower-cased next to their small forms, and then their order is probably left to chance. To group words by declared language, I want callers to follow the rendering through a RenderObserver passed to an overload of ExtractReadableText. The alternative is parsing the HTML a second time, which is worse. The existing one-argument form keeps its contract. RenderObserver only needs a forward declaration here.

A per-language word list has to sort exactly as ExtractWords does, so I expose the sort as SortWords. ExtractWords should then use it too, which still needs a look. It breaks collation ties by code units so the order is fixed. QStringList is now needed in the header. On the spelling side, ProseVerdicts returns nothing when no dictionary of the folder reads a declared language. When no language is declared, it falls back to the chosen dictionary. Tests should pin three things. The one-argument call keeps returning its current text. SortWords orders collation-equal words the same way on every run. ExtractWords keeps agreeing with SortWords.